The recursive (REC) time-dependent AUC can report a meaningless tiny value where the AUC should be missing. For one seven-record dataset, a kept pair at t = 3 is cancelled exactly by a pair taken back after a censoring. The accumulator then holds only rounding residue, about 1e-16, and the AUC comes out near 5e-16 instead of missing. That spurious point also enters the integrated AUC and moves it away from 13/36. The wanted result is that such a time point reads as missing, with the literal reference implementation agreeing with the sweep.

Today zrecsweep treats acc as readable when a kept pair exists, meaning a case ranked above a unit that is still at risk or was censored below it. Otherwise acc is taken as 0 or below apart from rounding. The header comment states that rule in C8 and says such a pair is enough. It is not. When the mass per unit rises between a pair's two events, the pair is taken back after a censoring and nets below 0, and that can cancel a kept pair exactly. The worked case, records at t 0.5 3 5.5 0 0 0.5 0 with x -1 -1.5 -1 -0.5 -0.5 -2 -1.5, gives acc(3) = 1/7·1/28 − 1/7·1/28. In doubles that leaves a residue of about 1e-16, and dividing by (1−S)S produces a nonzero AUC.

Deciding this exactly would need rational arithmetic or a way to track which pairs cancel. Neither fits the O(1)-per-unit sweep. Instead I'll track mag, the sum of the absolute values of every term added into acc, in both the jump branch (gain and qc) and the per-unit branch (loss and gain). acc then counts as 0 when it is at most ZREC_ZERO = 2^-44 times mag. That is a bound on accumulated rounding, not a claim about which AUCs are distinguishable from 0. The kept-pair test stays as a necessary condition. litrec in the test helper needs the same mag and the same 2^-44 threshold so the two agree, and its comment should drop the "read exactly" claim.

The test loads those seven records and pins AUC 0.5 at t = 0 and 0.25 at t = 0.5, both to 1e-15, and a NaN at t = 3. It also checks that the integrated AUC, which skips t = 3, is 13/36 rather than the value the rounding residue gave. Finally it runs compare against litrec and requires that at least one cell was compared.